Batch conversion has no loudness handling. Outputs carry whatever ReplayGain tags their sources had, even when those values no longer describe the new file. There is also no way to measure ReplayGain 2.0 track or album values on the converted audio, or to bring outputs to a target loudness. Users want to do both: get gain tags that match each output's actual audio, and optionally normalise outputs to a chosen LUFS level without clipping. When outputs are normalised but gains are not measured, any gains carried from the source must be adjusted so they still hold.

Today `CompleteOutput` calls `TagOutput` only for outputs whose encoder does not write tags itself, meaning outputs that are not a `TTagWritingOutput`. `TagOutput` writes exactly what `SourceTags` returns: the source's carried tags with covers shrunk, including any ReplayGain fields as they were. Nothing looks at the output's audio. Once a gain is applied to the samples, or to an Opus header, those carried gains are off by that amount.

I plan to measure at completion, when `MeasuresLoudness()` holds, into a `TCarriedTags` via `MeasuredTrack`. For ordinary outputs, `TagOutput` takes these measured tags and lays their text fields over the source tags, so a measured key always wins over a carried one. Tag-writing outputs already have their tags in the file by this point. Re-tagging them in full would duplicate the encoder's work, so I only rewrite the gain fields with `RewriteGains`, and only when something was measured. Tagging still happens before `Verify`, as it does now. I need to check that the verifier's expected tags also pick up the measured gains.

`SourceTags` has to decide what happens to the carried gains. With `ReplayGain` on, I erase them, because fresh values replace them and a stale album gain must not survive next to a new track gain. With it off but normalising, `FEntryGain` holds each entry's applied gain, so I shift the carried gains by that entry's value. `FEntryGain` is empty when nothing normalises, and then the tags pass through untouched.

`PlaceOutput` should take the new per-entry `TEntryOutput`, split out of `TLane`, since placement only needs the output's own state. Album values are probably filled in later, once the whole album has settled; that part needs a look.

Tests should cover these cases:
- With everything off, source gains are unchanged.
- Normalising alone shifts the carried gains by the applied amount.
- Track mode drops the carried gains and writes the measured ones, on both a plain output and a tag-writing output.
- Settings keys of runs without loudness options are unchanged, so earlier outputs stay up to date.